The fuzz check of the score table spends too much code, and time on every input, on the CSV row writer. It runs the kept writers and a fresh one, each encoding with and without the path in front, and most of these cases repeat each other. It also guards the path-line control-character check with a switch that is always on. I want the check trimmed so it is shorter, quicker per input and easier to read. It should still hold the kept writers, UTF-8 and code page 932, whole table and top row only, to the same bytes as the plain CSV text.

Right now CheckTable keeps four static CsvRowWriter objects, one per encoding and topOnly setting, picks two of them by hand, and builds a fresh UTF-8 writer on every input. It then does five comparisons. The kept UTF-8 writer and the fresh one each go into an empty buffer. The kept code page 932 writer is checked against platform::EncodeAnsi(csv). There is a UTF-8 run with the path field in front, and a code page 932 run with the path in front that appends after "before\r\n". Above all this, the loop that checks the summary's path line for control characters has kPathControlsShown in its condition. That constant is always true, so it only adds noise.

Most of the writer comparisons overlap. The function already checks that JoinCsv(QByteArray(), rows, false) equals csv.toUtf8(). So comparing a writer's output against JoinCsv with the right lead and encoding covers both the no-lead and the lead cases through one reference. The fresh-writer comparison was there to show that keeping a writer across inputs changes nothing. But the kept writer is already checked against the stateless JoinCsv on every input, and that catches the same drift. I don't want to grow the number of cases, so I'll keep two: UTF-8 with no lead, and code page 932 with the path in front. Together they cover both encodings, both the empty and non-empty lead, and both topOnly values, since topOnly picks the writer.

I'll hold the four writers in one static two-by-two array, indexed by the encoding flag and topOnly, and loop over the two encodings. Indexing a C array with bools is fine, because they convert to 0 and 1. The lead is empty for UTF-8 and writer.field(record.FilePath()) followed by a comma for code page 932. The third JoinCsv argument is the same bool, matching how the removed code passed true for code page 932. Both runs append after "before\r\n". That matters: it shows that append extends the buffer instead of replacing it, which the old UTF-8 runs never tested because they started empty. The writers stay static, as a report over many files keeps one, so state carried from earlier inputs is still exercised.

What I give up is the direct check of the code page 932 writer's no-lead output against EncodeAnsi(csv), and the UTF-8 lead case. I'm relying on JoinCsv being an exact reference for both encodings and both lead shapes. That should be true if JoinCsv is the same helper the non-fuzz tests trust, but it still needs a look. The control-character loop keeps its body and now runs plainly for i below lineEnd. The two-line check above it still guarantees lineEnd is not negative.

The message label becomes one string, "rows of the CSV writer". A failure then no longer names the encoding directly, but the dumped output shows which bytes differ. Alongside this, some overlapping unit and command-line tests elsewhere are being folded together in the same spirit. What the fuzz check must still pin down is that, for every input, each kept writer's appended bytes equal the prefix plus JoinCsv with the matching lead and encoding.